The screen tests come in three suites, one per SDL video driver: dummy, offscreen (the OpenGL one) and x11 under Xvfb. Each suite carries its own copy of the same scaffolding. That scaffolding picks the video driver and initialises SDL. It brings the screen up and tears it down, and it owns and frees the test frames. The copies have drifted apart, so a helper added to one suite does not exist in the others. Every new driver-specific test makes the duplication worse. I want the three suites to share one setup, teardown and set of frame helpers, with each suite only naming its driver and adding what is specific to it.

Today each of the three fixtures derives straight from ::testing::Test. Each has its own screen_, initialised_ and frames_ members. Each SetUp sets SDL_VIDEODRIVER and calls SDL_Init. Each TearDown interrupts, joins and destroys the screen if it was initialised, frees every collected AVFrame and calls SDL_Quit. The dummy-driver suite has grown frame(), hardware_frame(), destroy() and a start() that opens the sink, pushes a first frame and pumps events. The OpenGL suite has its own show(), which does the same job as start() under another name. The X11 suite spells all of this out inline in its test body.

I'll move this into a shared ScreenFixture, defined in the screen fixture source the suites already use, and give it a constructor that takes the driver name. Its SetUp does the setenv and SDL_Init, and its TearDown does the destroy-if-initialised, the frame freeing and SDL_Quit. It also provides init(), destroy(), frame(), hardware_frame() and start(). The OpenGL suite then only passes "offscreen" and renames its show() calls to start(). In the X11 suite, SetUp first checks xvfb_ and then calls the base SetUp. In the dummy suite, SetUp keeps the chdir, the save-frames variable and the software render hint, all set before the base SetUp so they apply at SDL_Init. Its TearDown calls the base first and then resets its hardware-decoding state. Its init() override calls the base and then installs the frozen fps clock.

An alternative is to keep per-suite fixtures and share only free functions. That would still leave the lifetime bookkeeping (initialised_, frames_) duplicated, and that bookkeeping is the part that goes wrong. A base class owning it is the natural shape for gtest.

One edge case is UnsupportedFrameFormatEndsTheRunWithAnError. It hand-builds a yuv444p frame and pushes it into frames_ directly. Since frames_ moves into the base, that test will instead free its frame right after sink_push. I'm assuming sink_push doesn't keep the caller's pointer beyond the call, and I need to confirm that. The existing tests are the check: every suite should still pass unchanged in behaviour. That includes the X11 hidden-until-first-frame flags, the OpenGL mipmap log counts and the dummy suite's saved-frame comparisons.